The ford tile draws its crossing the wrong way. Today the band of sand and pebbles runs from the west edge of the hex to the east edge, which is the same direction the river flows across the screen. The ford then looks like a sandbar lying along the water instead of a way across it. The crossing should run from one bank to the other, from the top of the hex to the bottom, and be widest where it meets the banks. The pebbles and the ripples of water running over the shallows should follow the new orientation.

In `ground`, when `ford` is set, the code fills the hex with water. It then traces a horizontal band from x = -2 to x = 132, between about y = 20 and y = 44, and fills it with `shade(Sand, 6)`. It scatters 40 stone and sand blobs with x from 2 to 128 and y from 25 to 40. Six short water strokes at x 5–115, y 27–38 each run 10 px to the right. Rivers run across the screen, so this band lies parallel to the flow. That is the whole bug: the crossing is rotated 90 degrees from where it should be.

I'm rotating the shape rather than changing which hexes are marked as fords. The band becomes a vertical hourglass from the top point to the bottom point of the hex. Its top edge runs from 44 to 86 at y = -2, and its bottom edge from 42 to 88 at y = 66. The curves pinch in toward the middle, so it is widest at the banks. The pebbles need to stay inside that pinched outline. I pick y in 0–64 and place x around 65 with a ±9 jitter, scaled by `1.2 - 0.5*sin(y/64*π)`. That gives about 1.2 at the ends and 0.7 in the middle, which follows the shape. The water strokes move into the centre strip, x 56–66 and y 8–56, and I shorten them to 8 px so they stay over the shallows.

All the random draws still come from `n`, so the output stays deterministic for a given seed. It is worth checking that the y range of -2 to 66 fits the hex's actual height, since the numbers suggest a tile about 64 px tall. I'd pin this down with a rendering check that ford sand pixels appear near the top and bottom centre of the hex, not at its left and right edges.